Extracted and copied files are created owner-only and get their real permissions only afterwards. Whether a name is already taken is checked before writing, so that answer can be out of date by publish time. Files should carry their intended mode from creation. "Already exists" should be decided when the file is put in place, so no-overwrite and replace both behave correctly.

Today the NewFile constructor opens its unnamed file, or its hidden temporary name, with a fixed 0600. Callers fix the mode later, as copyInto does with fchmod. So a file's permissions are wrong until that call, and stay wrong if the call is skipped or fails. I want NewFile to take a mode_t and pass it to both openat calls, so the header needs sys/types.h. One thing needs a look: unlike fchmod, a mode given at creation is filtered through the process umask. That matters for copyInto, which passes st_mode & 07777.

publish(false) already links and fails on an existing name. publish(true), however, skips the link and goes straight to the temporary-rename path. I'd rather always try the link first and fall back to replacing only on EEXIST when replace is true. The header comment should then promise EEXIST to mean something is there. Callers can then drop their lookAt-before-write and tell "skip, file exists" from a directory in the way once publish or symlinkat fails. Tests should cover these cases. publish(false) onto an existing file returns false with EEXIST and leaves it untouched. publish(true) replaces it. The published file has the requested mode.